When a book has no fixed charges set for automatic entry, the fixed-charge input command still asks "5月分の固定費を記入します。" followed by a yes/no question. Agreeing then enters nothing, and the user is left puzzled. The command should instead give one plain notice saying why nothing will be entered, and it should not ask a question.

Today ActionFixedInput always asks a yes/no question about entering the month's fixed charges, even on a fresh book that has none. The old test triggers it twice and answers No and then Yes to the same prompt. That shows the question comes up even when nothing is due. The fix belongs in the command itself: it should work out first whether anything would be entered and only ask when something would. That is better than softening the question's wording, because asking about nothing is the real fault. The other cases in the fixed-charge dialog tests need the same treatment. A charge not set to automatic and a switched-off charge both count as "none". An automatic charge that falls outside the month gets its own message naming the period. A full book reports that it is full, and it should do so before asking anything.

In this view-command test I rename the case so it says the command reports when nothing is due. I also expect exactly one Ok notice containing "自動入力に設定された固定費がないため" and nothing pending afterwards. To be sure the notice is not a question with new wording, I check that exactly one message was asked and that its text does not contain "よろしいですか".